The test HTTP server's header parsing is harder to read than it needs to be. It copies every header line, trims the carriage return from the whole line, and walks an index past the leading blanks. It also looks for a value's start even on lines with no colon. I want it simpler and easy to trust. Tests that inspect request headers must still see values with leading blanks stripped and trailing blanks kept.

Today, in onReadyRead, each line after the request line is copied and has a trailing '\r' chopped. Then a start index is advanced over spaces and tabs after the colon, even when there is no colon. The value is stored only if the colon is past position 0 and the lowercased name is not already in request.headers. I'd rather do all the work inside the colon check. I'll take the text after the colon, drop a final '\r' from that value alone, and strip leading spaces and tabs. That lets the loop take each line by const reference, and lines without a name do no work at all. The key is unaffected by the '\r', which only ever sits at the end of the value.

One behaviour point needs care. With the contains guard gone, a repeated header is simply handed to insert again. Whether the last value wins or both are kept depends on the type of request.headers, so I need to check that nothing relies on the first occurrence winning. The comment on trailing blanks moves next to the value handling. A test should pin that a leading tab or space goes and trailing spaces remain. It should also check that a bare "Name:" with CRLF gives an empty value, and that a line without a colon is ignored.